A Piedmont residual soil layer with a field test type outside 1 to 4, or a hybrid liquefied sand layer with residual strength above zero at only one end, now reports as Input Data Error No. 44 or 45 and exits with 144 or 145. These are p-y curve value problems, so they should report and exit under Input Data Error No. 93, like the other such checks.

Today Field_Test_Type_Unknown and Residual_Strength_At_One_End each have their own Message_Key, 144 and 145. Their report headers say "Input Data Error No. 44" and "No. 45", and the run exits with that key. Rock_Type_Unknown already uses 193, and its header is probably "No. 93". The test that sweeps values no p-y curve can use, Values_No_PY_Curve_Can_Use_Are_Input_Errors, expects the Piedmont and hybrid-sand cases to give 144 and 145. These two checks are the same kind of fault, so giving each its own number splits one kind of error across three codes. I would rather not take two separate numbers for them.

I will make both keys sub-entries of 193, at {193, 1} and {193, 2}. The exit code then becomes 193 and the headers read "No. 93". Each one keeps its own Problem text and placeholders. I still need to check how a two-part Message_Key maps to the exit code and to the message table. The rows must stay distinct, or one text could shadow another. The tests should pin exit code 193 and the "No. 93" header for field test types 0, 5 and 6 and for both one-ended residual strength cases. Field test 4 and residual strength 0 at both ends should still exit 0. The hybrid test should still find its layer-specific Problem line, so the right sub-message is the one chosen.